In the media book player, the bookmark and speed sheets can open underneath the book's top bar. That bar is drawn over the player, so the sheet's first rows end up hidden behind it. When the top bar is showing, these sheets should lie fully below it and clear of it.

Separately, the journey tests never check that the play key shows the player's true state. They should confirm the key shows pause while playing and play otherwise, in its title and its accessibility label. Where the panel's second play key is on screen, they should check it the same way.

Today `expectSheetsByTheirControls` in the layout test takes only the player bar and a step name. For each sheet button it opens the sheet and checks that the sheet lies by its control and that Cancel is touchable. Then it takes a picture and closes the sheet. Nothing checks the sheet against the reader's top bar, which sits over the player. The placement code keeps the sheet within the container's top and bottom edges. It works out the room above the control from `bounds.minY()`, so a sheet placed above its control can run up under the bar.

The fix belongs in `placeMediaSheetBySourceView`. When the bar above is in the window, not hidden and has non-zero alpha, it adds a further greater-than-or-equal constraint from the panel's top to the bar's bottom, spaced by the same edge margin. The room-above sum also has to start at the bar's bottom, converted into the container, whenever that is lower than the container's top. Without that, the side-choosing logic could pick "above" when there is no room left. The panel learns about the bar through `setBarAbove`, which it holds as a weak pointer so it does not keep the reader's view alive. The parameter defaults to null, so other callers keep their current behaviour.

I prefer this to moving the sheet into the bar's superview or raising its z-order. The bar should stay on top visually; the sheet just shouldn't be covered. When the bar is hidden or fully transparent, the container's own top edge should still apply, so the visibility test needs the alpha check as well as the hidden check. Whoever builds the bookmark and speed panels still has to call `setBarAbove` with the reader's top bar. That wiring probably lives in the player bar view or the reader, and it needs a look.

In this test file I'll pass `reader->playerTopBar()` into `expectSheetsByTheirControls`. When the bar is present, in the window and not hidden, the check asserts that the sheet's window rect does not intersect the bar's visible rect. It uses `uitest::visibleRectInWindow` so that clipping is taken into account. When the bar is absent or hidden the check is skipped, because in that case there is nothing to clear.

For the play keys, the shared fixture gets `expectPlayKeysShow(bool)`. It asserts that exactly one transport `MediaPlayPauseButton` is on screen. It then checks that button, and `MediaTOCPlayPauseButton` where present, for the label "Pause" or "Play" and for the `ICON_MEDIA_PAUSE` or `ICON_MEDIA_PLAY` glyph. The panel's key may not be shown in every layout, so a missing one is skipped.

I'll call the helper at the points where the state is already asserted. In the audio journey, that is after start, after pausing and after resuming. In the video journey it is after muting and turning on subtitles. In the frame-and-subtitle test, it expects "not playing" before the picture. The streamed-while-downloading screen test gets the same check. These pin the icon and label to `mediaCurrentState`, so a stale key after a toggle shows up as a failure.